Kaplan-Meier (product-limit) survival charts give no numbers at risk, which readers and journals usually expect below the time axis. The wanted feature is a switch for product-limit charts that shows, under each labelled time tick, how many subjects in each shown group are still at risk. Each group's row should be in its curve's colour. The choice should persist as a product-limit default, and other chart kinds should be unaffected.

Today the header for chart drawing declares only the drawing context and the legend helpers. The days-per-unit conversion for product-limit time axes sits privately in the series painter as AxisUnitDays, inside an anonymous namespace. The new table has to place numbers at the same tick times as the curves, in the same units, so I am moving that helper into this header as an inline ProductLimitUnitDays. The series painter will call it too, which keeps a single definition. This header now also needs TimeUnit.h and vector. I am keeping the table as data first (ticks plus one coloured row of strings per series) and adding separate size and draw functions. DrawChart can then build the table once, take its height off the plot bottom before the time axis area is fixed, widen the right margin when the widest number is wider than the widest tick label, and draw the rows under the axis. When the chart is not product-limit or the switch is off, the table has no rows, so I expect its size to come out zero and the layout to stay as before. A renderer test should check that the plot shrinks by the table height, that each number is centred at its tick's x in the series colour, and that only the expected text items are added. A separate test should cover the saved default.